On a first run, the preview's set-up turns the plug-in's automatic power on behind the user's back. A real user's first run would not do that. The emulated lights should instead stay as they are until a scheme is chosen, and the remarks should say so.

Where the preview drops datagrams, a three-second discovery wait is too short. Discovery then keeps asking for up to six seconds, so the set-up needs to wait long enough for it to finish.

Today SetupLines takes a firstRun flag. With every slot empty it issues Discover over the emulated range and waits kDiscoverySeconds. On a first run it also appends "Toggle Auto Power" when autoPower is off, then a restart. That extra toggle makes the preview diverge from what a user sees. I'll drop it along with the firstRun parameter. In its place I'll pass the number of seconds to wait, defaulting to kDiscoverySeconds, and add kLossyDiscoverySeconds = 7. The caller in PrepareSetup picks 7 when lossPercent is above zero, which covers a discovery that goes on asking for up to six seconds plus its saving. A plain seconds parameter keeps SetupLines unaware of the loss options.

The device-slot loop only runs when not every slot is empty, so the behaviour there is unchanged. Both remarks that announce the first run, in the plain runner and in the live view, need new wording. The header comment needs the same update.

Tests should pin down three things. A fresh settings file gives exactly Discover, ":wait 3000" and ":restart", with no toggle. A folder that already points at these lights gives nothing. Other addresses give per-device lines and a restart. A lossy case should check for ":wait 7000".